Scripted input for tests of the built game is timed in milliseconds of wall time from the first feed. Where a click lands in the game's life therefore depends on how fast the machine runs, so one script can play out differently on a loaded CI box than on a developer's desktop. We want scripts that replay exactly the same game everywhere. Authors should be able to write a first line "frames", so that times count main-loop passes and the game's clock steps a fixed 1/60 s per pass. Old millisecond scripts must keep working unchanged.

Today ParseInputScript takes the window id, stamps it into every event it builds, and fills a plain vector of ScriptedInput whose at field is milliseconds after the first feed. FeedInputScript pushes whatever is due by wall time. The game's clock and the feed's clock both run freely against real time, so under load the game advances a different number of frames between two events. That is the nondeterminism. Timing events by milliseconds can't fix it, because what matters is the frame an event arrives in and how much game time each frame covers.

I'll make the parsed result an InputScript that carries an inFrames flag beside the inputs. A first non-blank line "frames", allowing surrounding spaces, switches the mode. A later "frames", or "frames" with anything after it, is a bad line. In frames mode a time has to be a non-negative whole pass number, and as before it must never go back. The errors name the frame or ms form to match. On failure the script must stay as it was, including inFrames. For the fixed step, the clock has to be set before anything reads it, so loading moves into a separate StartInputScript that runs early. In frames mode it puts the performance counter on frame times 1/60 s apart, counted by FeedInputScript after each pass.

Because loading now happens before the main window exists, the parser can no longer know the window id. So events are built with window id 0, and the feed aims them with a new SetEventWindowId. That function shares a switch with EventWindowId, so the two can't drift apart. Tests should pin down several things: parsed events carry id 0 until they are set, millisecond scripts report not inFrames, the frames header yields pass times, and every new bad-line case is refused with its exact message while the script is left as it was.